Many tests check the recorded UI messages by first asserting the message count and then comparing each entry by index. When the count is wrong, the test stops with only "size 1 vs 2" and never shows what was actually reported. One test even compares only the text of the second message and skips its kind. The message checks should report the full recorded list when they fail and should check every field of every message.

Right now MissingKeyFilesAreNamed, and similar tests in the definition, key-fill, teacher-list, class-table, teacher-convert and data-file suites, start with ASSERT_EQ on ui.messages.size(). After that they compare ui.messages[0], [1] and so on against RecordedMessage values. If an extra or missing warning appears, the assertion aborts with a bare size mismatch, and the reader has to rerun the test to see the unexpected texts. The key-fill test is weaker still: for the second missing file it compares only `.text`, so a wrong MessageKind would pass unnoticed.

I'll compare the whole vector in one step, EXPECT_EQ(ui.messages, std::vector<RecordedMessage>{...}). This pins down the count, the order, the kind and the text together. On failure gtest prints both vectors in full, which works as long as RecordedMessage has a printer, and that likely still needs a check. I'm not using a gmock ElementsAre matcher. The equality operator already exists, and a plain vector literal reads as "exactly these messages, in this order", which is what these tests mean. The expected strings stay the same. In the key-fill test the second entry now states kInformation explicitly, matching the first. The ui2 case in the data-file test gets the same treatment.